The file-format headers (destination defaults, image files, data files, saving) each declare a FileContext-based wrapper next to the pure readers and writers. That wrapper shows messages, writes the error log and sets app flags. This makes every format header depend on the app context and mixes format logic with program reporting. The format layer should offer only the outcome-returning operations, and reporting should live at the editor edge.

Right now this header includes file_context.h and declares two loaders. FileReadIni takes a FileContext and covers the program behaviour: silent refusal on wrong length, the error flag on a foreign model, and logging under "frmMain.FileReadIni" with error and cancel flags set when a read fails. ReadDestinationFileAt takes a DataSet and a model and returns a FileOutcome. The wrapper is the only reason the header pulls in the context. The image, data-read and data-write headers have the same pattern with SaveHexFileAs, ReadHexFileAs, FileRead2, SaveFileAs and the rest. I could keep the wrappers and just move their definitions, but then the declarations would still drag FileContext into every format header. So I am moving the declarations to editor/file_edge.h. This header will include only core/records.h and file_outcome.h, plus whatever it already needs. Its comments point to the edge, and DestinationFailureCause no longer names FileReadIni.

The tests stop using the harness context, notifier and log for this header. They call ReadDestinationFileAt directly and check the result. Success must report the ReadDestinationFile operation. A wrong length or a foreign model gives WrongLength or WrongModel, an empty errorText and a non-empty cause, and leaves image and records unchanged. A missing file is a read failure. The flag and log checks still need a home in edge tests for file_edge.